Converting a trained model in place can currently fail halfway and leave it damaged. The walk replaces members as it goes, so when it meets a layer the converted layer cannot evaluate, or when the model or its configuration raises an error partway through, the earlier replacements stay while the later ones never happen. The user is left with a half-converted model and often an error that does not say which layer caused it. Conversion should be all or nothing: on any failure, the model should be exactly as it was before, and the error should name the offending layer by its path.

Today `refresh_net` and `refresh_nrv` start one recursive `step` with a fresh `Path`, which is there only to skip back references. `walk_children` and `walk_members` call `py::setattr` right away, both for the result of each nested `step` and for the `make_module` wrapper around each NRV layer they find. `step` also wraps `net` itself in `make_module` at the end. Nothing records these writes and nothing checks a layer before wrapping it. An exception in a deep subtree, whether from `make_module`, `get_pretrained_nrv_attr`, `named_children` or a model property, leaves every sibling already converted in place.

I want two things. First, each layer is refused up front when the converted layer could not evaluate it. Second, the walk keeps a journal of every member it assigns so it can roll them back. For the check I will call `why_unconvertible` from `layer_check.h` and trust it for the reason and the exception type; its exact rules still need a look. I will then raise that type with a message of the form "cannot convert the layer at <path> (NRVLayer): <reason>". The empty root path reads "the model itself" instead. The check runs in one wrapper used wherever `make_module` was called on a pretrained layer. It also runs at the top of `step` for an NRV `net`, before its members are walked, so a bad layer fails before its subtree is touched. Because of that, `walk_children` has to build `child_path` before the `unequal` test, so the NRV replacement after it can name the child.

For rollback, I bundle `Path` with a change journal into one walk state that is passed down in place of `Path`. Each assignment first reads the old value with `getattr_opt`, then sets the new one, and only then records it, so a failed set is never undone. A single entry point wraps `step` in a catch-all that undoes everything in reverse order and rethrows. Reverse order matters, because the same member can be written twice (once with the walked result, once with the NRV wrapper) and must end at its original value. A member that did not exist before is deleted, not set to None.

I considered two alternatives. One is a dry-run pre-pass that validates the whole tree before touching anything. It would duplicate the traversal rules in `walk_members` and still miss errors raised midway by model properties or the configuration object. The other is a deep copy of the model, but that is costly and breaks identity, since the walk is meant to work in place and return the same root. A journal covers every failure with little code.

Some edge cases need care. Undo must not throw, so it is `noexcept` and clears any error from a failed restore. pybind11's `error_already_set` has already taken the walk's own error off the indicator, so clearing during undo does not lose it. Python code in a `__setattr__` may run during undo, which is acceptable. Back references still go through the same `Path`, so no member leading back to a module on the current path is entered again. The `refresh_net` docstring also has to say that the model is left as it was and that the error names the layer.

A test should build a model whose first members convert cleanly and whose later, nested NRV layer is unconvertible. After the call fails, it should check that every member is the very same object as before, that a member which did not exist beforehand is absent again, and that the message names the path. A root-level unconvertible layer should give "the model itself". A model that converts fine should convert as before, through both `refresh_net` and `refresh_nrv`.